When a save fails because the disk is full, the player is told the operating system's raw English text, "No space left on device", in the middle of an otherwise Chinese interface. The message should say in the player's own words that the disk is full. The old save must still be kept and no temporary file left behind.

Today the test for a full file system checks the second question put to the player. It expects two arguments, the path of save.dat and a reason, and it expects the reason to contain "No space left on device". So the reason is the system's own error text, passed straight through. That is accurate, but a Chinese-speaking player gets an English fragment they may not understand. The save code that builds this reason has to change so that a full disk becomes "磁盘空间已满". Other error causes probably keep their current text, but that still needs a look.

In the test I will look for the Chinese phrase as a substring rather than match the whole reason. That leaves the wording around it free to change. I will also make the failure output say what is expected before printing the actual reason. The rest of the test stays as it is. It still checks that readFile(saveDat) equals the old save and that no "save.dat.new" file is left in the folder, because translating the message must not change how a failed write cleans up.